The desktop test that opens the cell ledger and then a cell's info window fails on slow builds. The ledger window can appear before its cells have been read in. The keys meant to select the first row and open it then do nothing, and the info window never shows up. Windows opened from menus can also take longer than the test allows. The test should pass reliably however fast the build is.

Right now openWith activates the source window, sends the keys, and waits for the target window with waitForWindow. When a menu is involved it only waits desktop::TimeoutMs / 3. On a slow build that shortened wait is too tight, so I'm dropping it and using the full desktop::TimeoutMs in every case. In the ledger test the keys are Down then Return, sent exactly once. If the list hasn't been filled yet, Down selects nothing and Return opens nothing. The single waitForWindow then times out and the test fails, even though the program is only slow.

One fix would be to wait for some sign that the list is filled, but the test only sees windows, not their contents. So I'll retry the keystrokes instead. Inside desktop::waitFor I re-activate the ledger, send ctrl+Home and Return, and wait up to 5000 ms for "セルの情報" each time. I'm using ctrl+Home rather than Down because a repeated Down would walk past e-1 once the rows exist. Ctrl+Home always lands on the first row. The info variable starts at 0 and is set inside the lambda, so the existing QVERIFY2 still reports failure with seen(p) if every attempt misses. After that the test goes on to edit f-102 and waits for the info window to close, which should behave as before.